When a NIfTI volume with a time axis is opened, nothing about its sampling interval is read from the header. The time step and its unit (seconds, milliseconds, microseconds) are simply ignored. We want the header's time step and its time unit read for both NIfTI-1 and NIfTI-2 files, so that time can be labelled in real units instead of bare sample indices.

Right now the header reader pulls dims, datatype, bitpix, pixdim for the spatial geometry, vox_offset, scaling, and the qform/sform fields, all at fixed byte offsets kept in two constant lists. The time step sits in pixdim[4], and xyzt_units is never touched. So the first thing I need is an offset for xyzt_units in each format. In NIfTI-1 it is a single byte at 123, and I'll read it through unsigned char so a high bit can't make it negative. In NIfTI-2 it is an int32 at 500. I'm adding these to the existing constexpr lists rather than hardcoding numbers at the read sites. The pixdim entry doesn't need its own constant, because it is kNifti1Pixdim or kNifti2Pixdim plus four elements of float or double.

Only the time bits matter: xyzt_units & 0x38 gives 8 for seconds, 16 for milliseconds and 24 for microseconds. Every other value, including the frequency codes, yields no unit. A step that is non-finite or not positive becomes 0. Tests should check both formats with each of the three time codes, a zero or NaN pixdim[4], and a frequency code that must produce an empty unit.